faxline's virtual modems speak only Class 1 today. That leaves programs using Class 2 or Class 2.0 fax modems with nothing to test against on the simulated line. I want each modem to be able to offer Class 2 and 2.0, alone or next to Class 1. The program under test should pick the class with AT+FCLASS.

Real Class 2 modems differ in ways that programs must cope with, so each modem should also be configurable per modem:
- the bit order of page data;
- whether +FDCS/+FCS reports come before or after CONNECT;
- whether unknown commands answer OK or ERROR.

The usage text should describe all of this.

At the moment the command-line parser builds each modem entry as a braced pair of link and empty number when it meets --modem. The only per-modem option it accepts is --number, which must follow --modem. The program then builds a Class1Modem for every entry and logs it as "Class 1 modem". To offer Class 2 and 2.0, the modem options need more fields: the list of classes, whether Class 2 data reaches the program reversed, whether reports come after CONNECT, and whether unknown commands get ERROR. The brace initialiser stops fitting once ModemOptions grows. So I'll push a default-constructed entry and set Link on it. That way the defaults live in the struct, and Classes there presumably defaults to {"1"}, matching the help text.

The new options follow the same rule as --number: each must come after --modem, and each takes a value. I handle the four in one branch because they share that preamble, then split on the name.

--class takes a comma-separated list. Each item must be exactly "1", "2" or "2.0". Duplicates are dropped, and an empty result is an error, which covers an empty value. The list is sorted, so "2,1" and "1,2" end up the same. That matters because the caller picks Class1Modem only when Classes equals exactly {"1"}, and a Class2Modem otherwise. A repeated --class replaces the earlier list rather than adding to it.

The other three options take fixed keywords and set their flags: "reversed"/"standard", "before-connect"/"after-connect", and "ok"/"error". The defaults written in the usage text are reversed, before-connect and ok. Those have to match the struct's defaults, which I should check when I add the fields.

Beyond the parser, the change reaches into other parts of the program. The run loop needs to hold modems as VirtualModem pointers and log the class list. Class2Modem needs access to the T.31 state that Class1Modem owns, so I'll add a protected accessor there.

The usage text should stop saying Class 1 only and should document each new option. The --modem line there still says "a Class 1 modem"; it is worth rewording when I am in there.

Tests should pin down the following for --class:
- "2.0,1,2,2" parses to {"1","2","2.0"};
- "3", "" and a bare "," are rejected;
- a plain --modem with no --class gives {"1"}.

For the other three options, each keyword should set its flag as described, and a bad keyword should be rejected.

Two placement rules also need tests. Any of the new options given before --modem, or after a --terminal group, fails with "belongs after --modem". A second --modem group starts again from the defaults.